The editor option "-E,Class,Number" mishandles extra letters after the "E". "-Exyz,Cls,12" takes "xyz" as part of the window class, although every other option ignores trailing letters. These letters should be ignored here too, so the option behaves consistently.

Today parseEditorOption drops the first two characters of the option word and then one leading comma if there is one. That works for "-E,Cls,12", but for "-Exyz,Cls,12" the remaining text starts with "xyz". The first comma split then yields "xyz" as the window class, and the real class and number move into the wrong fields. A bare "-Exyz" probably yields a bogus target whose class is "xyz".

Instead of skipping a fixed count, I treat everything up to the first comma as the option itself and parse the fields after it. If there is no comma, the rest is empty. I could skip letters after the "E" one by one, but cutting at the first comma matches the "-E,Class,Number" shape and the rule that an option's trailing letters don't matter. For words that already begin "-E,", the comma sits right after the "E", so the result is the same as before. In the tests, "-Exyz,Cls,12" and "-exyz,Cls,12" should both give class "Cls" and message 1036, and "-Exyz" alone should give no target. The existing cases, including the negative and saturating numbers, must still pass.